The test helper that spawns the program and waits for it to finish cannot act on the process while it is still running. We need a test showing that a terminating signal (SIGTERM, SIGINT or SIGHUP) sent while the plan runs also stops the plan, saves nothing and makes the program die by that signal. To send that signal, the test has to get hold of the running process.

Today runProgram sets up a temp folder for output and spawns argv with posix_spawn. Right after that it blocks in waitpid until the child exits, then fills in status or signal. The pid never leaves the function, so a caller cannot kill the child, wait for a grandchild to appear, or do anything else in the meantime. I'll add an optional std::function<void(pid_t)> parameter as the last argument, with an empty default, so every existing call behaves as before. It runs only when the spawn succeeded and only before the waitpid loop. That way the callback can block, for example polling until the plan subprocess shows up, and it still can't race with reaping. The alternative is a separate start/wait API, which would duplicate the temp-file and status handling.

The caller owns the timing. If the child exits before the callback sends its signal, the waitpid loop still reaps it normally. The test-side run wrapper has to pass the callback through. The new test should pin down several things for each signal: the program ends by that signal, the plan process is gone, no steps ran, the selection file is unchanged, and stdout is empty.